A scan currently has no engine-specific way to read each library's tables, and no way to save a copy of the database file. Engines should be able to supply their own reading, and a whole-database copy should be writable where the engine keeps its own file.

Today Database exposes per-table queries such as tables_without_rollback, which defaults to an empty result. Reading a library's tables during a scan goes through this connection with each library's own statements, so an engine cannot substitute a better reader. There is also no hook to copy the database. I am adding a virtual library_reader that takes each library's table name in scan order, or nothing where only the library's own statements can reveal what is wrong with it. By default it reads each library with its own statements through this connection. I am also adding write_copy, which by default returns false and creates nothing, for engines that keep no file of their own.

Overriding virtuals fits the existing style better than a separate factory. It lets SQLite, which keeps a file, write a real copy. LibraryReader only needs a forward declaration here. The default library_reader is defined out of line, probably with LibraryReader's own code. ForwardingDatabase in test support has to forward both calls to inner_. Tests should check that write_copy on an engine without a file returns false and leaves target absent, and that the default reader follows scan order, including the entries with no table name.